The Windows plug-in loader source does not match the formatting and include-order conventions the rest of the project follows, so a style check probably flags it. It should be brought into line with no change in behaviour, so that loading and error reporting work exactly as before.

Right now the file includes its own plugin_library.h first and then windows.h. The FormatMessageA call in lastErrorText wraps its arguments at a point that leaves code on the first line and 0 on the continuation line, which probably differs from what the formatter produces. Both are layout issues only. The function still reads GetLastError, formats into a 256-byte buffer, and trims trailing newline, carriage-return and space characters.

I'll move windows.h ahead of the local header, keeping the blank line between the groups, and rewrap the call so nothing about it changes except the line break. I'm reordering rather than leaving the order alone because the project convention probably puts system headers first. The one real risk is that plugin_library.h, or something it includes, now sees the macros windows.h defines, such as min and max. So I still need to check that header, and other Windows-built files that may be reformatted alongside it. A Windows build plus a clean formatter run is the check that matters. Runtime behaviour needs no new test.